Forms that open further windows of the program have to call a Qt-specific free function, and they hand the window over for good. Two things follow. Form code cannot be exercised against the test fakes without a real Qt host. And a form cannot bring an already-open window to the front instead of opening a second copy. I want opening and re-activating further windows to go through the services a form already receives, so tests can observe them. The caller should also be able to keep a handle to find the window again while it is open.

Today `present` takes a `std::unique_ptr<Form>`, loads it, wraps it in a `FormWindow` and stores both in the `openWindows()` map keyed by the raw `Form*`. `showForm` is a thin free function over `present`, declared in the qt namespace header. Any form that opens another window therefore depends on the Qt layer directly. It also gives up the only owning pointer, so all it can keep is a raw pointer that dangles once the window is unloaded. The other host capabilities (popup menus, message boxes, dialogs, processes, settings, the media player factory) already reach forms through `Services`, with fakes for tests. Windows are the odd one out.

So I'll add a `WindowService` interface with `show(std::shared_ptr<Form>)` and `activate(Form&)`, and give `Services` a `windows` pointer as its last member. That keeps existing aggregate initialisations valid. The ownership moves to `shared_ptr` in `OpenWindow` and `present`. The host then keeps the form alive until unload or close, and a caller can hold a `weak_ptr` to tell whether its window still exists and re-activate it rather than open a duplicate. The Qt implementation forwards `show` to `present`. `activate` looks the form up with `windowOf` and, if a window exists, calls `raise` and `activateWindow`. If the form is not found it does nothing. `showForm` goes away, and the header comment should point to the window service instead.

The test fakes need a `FakeWindows` that loads the form without a screen, records what was shown and activated, and is wired into `FakeServices`. Tests should pin down three things: shown forms end up loaded and held, `activate` records the same form, and a weak reference expires once the shown form is released. Callers of `showForm` elsewhere probably need updating and still need a look.